The tokenizer and tree builder report failure through two opposite conventions. Functions returning a value use a result type that is true on success, while void-like steps return an optional error that is true on failure. So `if (auto e = f()) return e;` means opposite things depending on which kind of function is called, and mixing them is an easy, silent mistake. I want every fallible step of tokenizing and building to report through the single success-or-error result the code already uses. Error values, refusals and step limits must behave exactly as they do today.

Today every step of the tokenizer returns `Outcome`: `TextBuffer::add`, `copy_plain` and `flush`, and the `Tokenizer` methods from `run` through `probe_comment`. So do the `Dom` calls they lean on, such as `start_tag`, `end_tag`, `close_to`, `add_text8`, `add_text_wide` and `charge`. `Outcome` is an optional error: `std::nullopt` means all went well, and a value means a refusal or status. Beside it, `Dom` already has `Result<std::uint32_t>` for `nearest_up` and `create`, where truth means success and `.error()` yields the failure. `set_block_above` already mixes the two: it checks `if (!found) return found.error();` on a `Result` and returns an `Outcome`. `nearest_up` does the reverse, with `if (auto e = charge(1)) return *e;`. That split is the need. The same-looking guard reads in opposite senses, and nothing at compile time catches a flipped one.

I mean to retire `Outcome` in favour of `Result<void>` for every step that yields nothing. Keeping `Outcome` and flipping the value-returning side would be the other way, but `Result<T>` is the richer type and already carries data. Unifying on it leaves one rule: falsy means failed. I am not looking for a wrapper or a conversion between the two types. A wrapper would keep both conventions alive, and the point is that a reader never has to ask which one applies.

The work is mostly mechanical but needs care at every guard. Each `if (auto e = f()) return e;` becomes `if (auto e = f(); !e) return e;`. Each `return std::nullopt;` becomes `return {};`, which relies on a default-built `Result<void>` meaning success. I should confirm that in the `Result` definition. Refusals such as `HtmlError::refusal(kLabelRawText, kTextRawTextEnd)` and `HtmlError::status(STATUS_TOO_MANY_STEPS)` still need to convert into a failed `Result<void>`. They probably do, since the value-returning functions already return `HtmlError` through `found.error()`. In `nearest_up`, `*e` becomes `e.error()`.

A few spots are less mechanical. In `read_tag`, the attribute value loops keep a running `Outcome failed` and test `!failed` to continue. That becomes a `Result<void>` that starts out successful, is tested as `read` to continue, and is returned when `!read`. The default state is what matters here: if it started as an error, no quoted or unquoted value would ever be read. In `raw_text` and `title_text`, the combined test `e || ended` after `own_end_tag` must become `!e || ended`. That is not a plain negation of the whole guard. It must return on a failure or on a clean close, and it keeps returning `e` so a clean end passes success up. The `flush`-then-`end_text`-then-return-`e` tails keep that order, so the open text node is cleared even when the flush fails.

Other places must follow: the `Dom` declarations and definitions (`path_sync`, `path_resync`, `block_walk`, `set_block_above`, `close_at`, `reopen` and the rest), `tokenize` itself, and any caller of `tokenize` that unpacks its result. The test harness needs the same flip. Its `Subject` forwarding methods, `feed`, and `describe` must now read `o ? "ok" : o.error().describe()`. The ternary in `feed` that returns a default-built value for a plain start tag also has to yield a success.

Tests should pin down both senses. Plain markup with attributes, quoted and unquoted, must build the same tree. A script or title whose input ends right after a `<` must still refuse with the same label and text. A quoted attribute value holding a character at or above 0x200000 must refuse from inside the loop. A saved-page comment must still be refused. A deep tree must still hit the step limit with `STATUS_TOO_MANY_STEPS`. Raw text that closes on its own end tag, or sees another end tag first, must give the same nodes as before.